The background writer thread carries an error channel that nobody uses: every job returns 0, and each caller already records its own result, such as per-file errors and a "written" flag. The queue's drop-after-failure rule could also silently skip a job whose result the caller is waiting on. I want the writer to simply run every job in order, with callers reading outcomes from their own jobs.

Right now a CBackgroundWriter Job returns an unsigned long. Loop keeps the first non-zero value in m_error, drops every queued job while m_error is set, and Wait hands the error back and clears it. Both callers return a constant 0. The packer's Submit wraps Pack that way, and the applier's batch job stores each file's error in job.error, then sets queued->written. Because of this, the error path never fires. If it ever did, a dropped batch would never set written, and whatever waits on that flag would stall. The header also promises a default depth of 2 and describes a "ring of depth + 1 buffers" contract. Both callers pass a depth explicitly, 1 and kBatchesAhead, so I am removing the default and that comment rather than keeping a contract nobody follows.

I could keep the error return and simply stop dropping jobs, but that would leave two places to report a failure. Instead, Job becomes void(), Wait returns void, and m_error and the drop branch go away. The header comment will say that each write keeps its own outcome. The two Submit lambdas lose their return 0. In the applier I also want to check whether the separate submitted-batch counter is still needed, since m_batches.size() plus m_batchesReported probably gives the same count. A test should confirm three things: jobs run in submission order, Submit blocks once depth jobs are pending, and Wait and the destructor return only after every job has run.